The word-frequency view has no way to save the list it is displaying. Users who want to work with the counts in a spreadsheet or another program have to copy them by hand. The view's file menu should offer an export that writes the list exactly as shown, with its current sort and norm, as CSV, TSV, XLSX or JSON.

Today the frmViewCount files menu has only Select File and Exit, so nothing persists the displayed table. I am adding an "Ex&port..." item, mnuExportList, placed between those two and wired like its neighbours. It calls a new public member, exportList(), declared next to table() in the header. When m_table is empty, exportList() just returns, so the menu item is harmless before a list is loaded. Otherwise it proposes a default name taken from the completeBaseName of m_table->file().listPath, converted with pathToQt.

I do not want a file dialog and writer embedded in the window. I hand the interactive part to ExportTableInteractively, which takes the window, m_prompter, a title and the name. The content part goes to ExportWordList from the wordcount layer, and a lambda passes the table, writer, progress and target through to it. That keeps format choice and writing out of the UI class, and probably lets other views reuse the same path. It needs two new includes plus QFileInfo. A test should check that the menu item exists under that object name, that export with no table does nothing, and that the exported rows follow the view's sort and norm.